The map explorer and its pictures need several fixes and one new capability. Numbers in labels should read short and clean. In the input-space view, the legend's label swatches are hard to read next to the net's black dots. The current step's neighbourhood must stay visible on both black and white cells. A cell should show its majority label with that label's count and how many other labels tie with it. Pattern lines beyond the count in the file's header are dropped without any notice. We also need a headless command, norvika-figuras, that writes any view as PNG or SVG for slides, with an optional caption via --legenda-completa.

Right now the explorer test builds the expected quantization label with `realParaTexto`, so it expects the full-precision text. The training form's speed label already switches to a shared short formatter, `numeroCurto` from `UTextos.h`. I want the explorer's quantization label to use the same one so numbers read alike everywhere, and the test should compare against `numeroCurto(d->erros->quantizacao)` rather than restating a format. I am not sure of that formatter's exact rules, so the test must not hard-code digits.

For the map views I want checks that pin visible behaviour without being brittle. In the `Espaco` view the legend sits at the right, and its first swatch must carry `corDoRotulo(0)` even though the net's dots are drawn in black. I read one pixel inside that swatch. Its position comes from the legend starting 170 − 12 pixels from the right margin, with the first swatch 24 below the legend's top. If the layout moves, that offset is what to revisit.

For the neighbourhood, I set the weights to four cells of three attributes each: black, white, black, white. I put winner 0 with radius 1 in the step. In the `Cores` view each cell is 181 pixels from (30, 30). Inside the inner part of the white neighbour and of the black neighbour, I count pixels that differ from the cell's own colour, and more than 1000 means the marking shows. One colour of marking would vanish on one of the two backgrounds, which is why the test needs both.

Cell text gets its own function in `UPintorCelulas`, `textoDaCelula`, so I can test the wording without painting. Cell 0 must read "b\n3 +1": majority label b with its own count 3, plus one other label sharing that count. Cell 2 must read "a\n1", and cell 1, which has no labels, must read an empty string. Ties are the edge case. Showing only the count, without the "+n", would hide that the majority is not unique.

The command-line tool is a separate executable. The test runs it through `QProcess` from a path the build passes as `NORVIKA_FIGURAS`, so the test target's build setup has to define that and depend on the tool. The test checks that the default output is 1000×700 and that the caption adds 40 rows. It also checks that those 40 rows contain more than 50 dark pixels in their left 600 columns, so a blank strip fails. When a network file is passed as the pattern file, the exit status must be 1 and standard error must carry the existing message "Formato inválido do arquivo de padrões.". The pattern file deliberately uses "0,9", so a decimal comma is accepted. Ignoring `waitForFinished` hanging is acceptable with the 60-second limit.

Last, the side panel needs a warning for surplus pattern lines. The test file's header announces 3 patterns, followed by four data lines, a blank line, a fifth data line and a trailing "#norvika-escala" line of the kind an import writes. Only the two real data lines beyond the header count, so the label `AvisoLinhasLabel` must read "2 linhas além das 3 anunciadas no cabeçalho foram ignoradas.". Blank lines and "#" trailer lines must not be counted, or every imported file would warn wrongly. The line-reading code probably needs a look to report that count to the explorer.